The header declaring ModelTask and ModelInferTask does not match the project's formatting style. Its trailing member comments carry extra alignment padding, and the ModelInferTask::Init declaration runs past the column limit of about 100. Related sources that were touched alongside it show the same drift. I want this file brought in line with the style the rest of the code follows, with no change in behaviour. Clean formatting keeps later diffs small and stops a format check from flagging the file.

Right now the per-entry and per-model member vectors in ModelTask have trailing comments. The first group, inputs_ through padded_blocks_, is aligned with one more space than the formatter would give after the longest declaration. The second group, batch_counts_ through output_spaces_, is aligned to the input_infos_ line, also with one extra column. The Init declaration in ModelInferTask is on a single line. It holds four parameters, ending with ::qxDNNInferCtrlParam* ctrl, and with indentation it goes over roughly 100 columns. The cause is almost surely that this code was written or edited without running the formatter. The other edited files show the same signs: a ternary around malloc_wrapper wrapped in an odd place, a stream chain in the Task printer broken unevenly, and a test condition split where it did not need to be.

I re-run the project's formatter rather than fix spacing by hand. That way the result matches what the format check expects, and I do not guess at the alignment rules. For the trailing comments, the formatter aligns each run of consecutive commented lines to one column just past the longest code in that run. The input_infos_ line is long enough to push the second run to its own column. For Init, it breaks after Model* model and aligns the continuation under the first parameter.

Nothing semantic changes: the members, their types and order, and the Init, RiStart, ValidateOutput and ValidateInput signatures stay the same. So no new unit test applies. What has to hold is that the build still succeeds, the existing task tests still pass, and a format check over these files reports no differences.